Opening a report from the reports wizard makes the user wait until the whole report is laid out before the preview window appears, which is slow for large reports. The preview should open as soon as the first page is ready and lay out the rest while the user reads.

Today the wizard's preview hook in ReportController::openWizard takes a finished, shared report::Document and calls setDocument on a TfrmPreview. The wizard therefore lays out every page before the user sees anything. The wizard's Preview callback is about to change so that it hands over a std::unique_ptr<report::Preparation> with only the first page prepared. This controller's lambda has to take that type and pass ownership on with preview.setPreparation. The preview window then carries on with the rest between the user's clicks and swaps in the whole document when it is done.

I keep a unique_ptr rather than a shared one because the preparation is mutable and has exactly one owner, the preview. Everything else here stays the same: the PreviewPlace, the parent, and exec. The wizard tests' own preview callback needs the same signature change. Those tests should pin down two things: the callback gets at least one prepared page, and a preparation advanced to the end yields the full document.